The print windows (the main print form and the page-end confirmation) and the page geometry are reached through process-wide singletons. Examples are frmPrint::Get(), frmOk::Get(), frmOk::Loaded(), frmOk::LoadCount and mdlPrint::PageWidthScreen. Because of that, tests share hidden global state: one test's confirmation window, load count or page size can leak into the next. We want the questions and confirmation tests to reach these windows and settings through the state their fixture owns, so each test starts clean. The tests should keep checking the same behaviour.

Right now the questions tests grab the print form with frmPrint::Get(), open the confirmation with frmOk::Get().ShowNonModal(), and check whether it is still open with frmOk::Loaded(). The waiting lambda in the "no answerer" test reads frmPrint::Get().OkCancel without capturing anything, because the form is a static. Every piece of this is global. That is the problem: the Tekenen/Annuleer/OkCancel flags and the load counter live for the whole test binary. Any test that leaves the confirmation loaded or the counter raised can change what a later test sees.

The move is toward a per-fixture object that owns the windows. In the related tests that object is already reached as windows(), with frm(), ok(), okLoaded() and a LoadCount member, and page sizes go through geometry(). In this file I replace each static access with the matching windows() call. The waitFor lambda now has to capture this so it can call windows(). The lambdas that take [&] already capture this implicitly, so they stay as they are. I considered keeping the statics and resetting them in SetUp/TearDown, but that keeps the hidden coupling and needs a growing reset list. Owning the state in the fixture makes the isolation structural.

The other test files have to follow the same pattern. The scroll and confirmation tests swap frmOk::LoadCount for windows().LoadCount and mdlPrint page sizes for geometry(). The page-render helper ConfirmationAnswers has no fixture of its own, so it takes a PrintWindows reference in its constructor, keeps it, and uses it in its timer callback. I need to make sure that object outlives the timer. Here that holds because the answerer is a local in the test body, and the fixture outlives it. I also need to check that the fixture base (WindowsTest, and whatever QuestionsTest derives from) exposes windows(), and that the production code reached through mnuSelecteerPrinter() and the answerer path resolves the same instance the test holds. Otherwise the test would look at a different form than the code under test changes.

The assertions stay the same in meaning. Answering inside the wait loop clears OkCancel, Tekenen and Annuleer, and unloads the confirmation. Without an answerer, the wait does not end within 300 ms. The no-display policy gives the safe answer and says so on stderr. Cancelling the printer choice leaves the destination empty, and choosing a PDF file makes its folder the destination. If these still pass with fresh per-test windows, that confirms the behaviour never relied on state left behind by an earlier test.